MD5 and SHA-1 each keep their own copy of the digest machinery on top of the shared block-and-padding base. Each defines its own state array, reset, Final, one-shot helper and digest type, and each turns 64-byte blocks into words in its own way. The two copies differ only in byte order, word count and initial values, so the duplication invites drift between them. I want the common part written once, so that each hash supplies only its initial state and round function. The public Md5/Sha1 calls and the digest types must keep working as before.

Today the shared template takes the hash class and a flag for the byte order of the closing length. It buffers input into 64-byte blocks, calls the derived Transform on raw bytes through a static_cast, and exposes a protected Pad and ResetBlocks. Everything after that belongs to each hash. Each one keeps its own FState, its own Reset that also calls ResetBlocks, and its own Final that pads and then serialises the state. Each also declares a free Md5 or Sha1 function and a digest array of 16 or 20 bytes. Only the word count, the byte order and the initial constants really differ.

I plan to pull all of that into the template. It takes the number of state words and the byte order, and owns FState. It defines TDigest as an array of 4*Words bytes and resets in its own constructor by copying Hash::Initial. Final pads as before, writes each state word out in the chosen byte order, resets, and returns the digest. A static Of gives the one-shot form. The template also decodes each block into sixteen 32-bit words before it calls a static Hash::Transform(state, words). That way the round functions work on words and no longer repeat the byte handling. The little-endian path can use the shared Get32 from a bytes header. The big-endian one is built by hand. Get16 and Get32 move out of the anonymous namespace in the encryption file and into that header.

I also considered keeping the CRTP call to a member Transform on bytes and only sharing Final. But then FState would stay in each derived class, and the template would still need a friend declaration to reach it. Making Initial a static constexpr array and Transform a static function removes the friend declarations and the private members entirely. The derived classes become a few lines each. RotateLeft goes in the header too, since both round functions need it.

There are edge cases in the padding. Final keeps the same rule as before: after the 0x80 byte it writes zeros until 56 bytes are buffered, then the 64-bit bit count. So a message that already leaves 56 or more bytes in the buffer spills into another block. The bit count is taken before the padding is fed in, which is also unchanged. Final must reset afterwards so the object can be reused, and the constructor must reset too, because FState now has no default initialiser. The Md5 and Sha1 free functions become inline wrappers over Of, and TMD5Digest and TSHA1Digest become aliases of TDigest. Callers should not notice. The out-of-line TMD5 constructor, Reset and Final in the source files have to go, and both Transform definitions need their new signatures.

Tests should pin the known vectors for both hashes: the empty string, "abc", and inputs of 55, 56 and 64 bytes to cover the padding edges. They should also check that incremental Update calls match Of, and that a second message after Final hashes correctly.